Today, measuring a matched drop pair and writing its line to the text file "res" happen in one call. The caller gets back only four floats through output pointers. The other measures, such as plane distance, velocities at each plane, heights, widths and axis ratios, exist only as formatted text in that line. I want measuring to return every measure of the pair as a value, and writing the line to be a separate step. The line must stay byte-for-byte the same. That way each measure can be checked directly, and measuring no longer depends on file state.

Right now `measure_drop` takes the context, both pieces and four float pointers: equivalent diameter, the two pixel widths and velocity. It also opens "res" on the first evaluation of the run, writes the pair's fifteen-value line, and on a write failure stops writing further lines. `close_res` is declared next to it in the same header. The tests reach the other measures only by splitting the line read back from "res" into fields. The asymmetric-pair test compares text fields against values it recomputes with `snprintf`.

The cause is that one function does two jobs. The double-precision results (plane distance, the velocities from the first-line and last-line delays, mean velocity per plane, heights, widths, ratios) are computed and printed in place, so no caller ever holds them. I want `measure_drop` to return one value that holds all of them. The four single-precision fields stay as the particle record carries them, and the doubles sit beside them with their units noted. A helper turns that value into the fifteen line values in line order, so the line text keeps a single source.

The code suggests an easier route: add more output pointers, or put a flag on `measure_drop` to skip the file. More pointers make the signature unreadable and leave the file handling inside. A flag keeps the coupling and only hides it. Returning a struct and moving the open, write and close of "res" into their own unit gives a cleaner split. `pack_particle` then opens "res" once, measures, writes the line and goes on packing. It must open the file before measuring so that a creation failure is reported before the pair's own messages, as it is now. The line is still written for a pair whose record is refused later. `close_res` probably moves with the rest of the file code, so the clean-up at the end of the run and the tests have to include the new header.

There are edge cases to keep. A "res" that cannot be created is reported once, the measures still come back, and a second pair adds no second message. A missing or unmatched header still ends the run with exactly the same `eval_dr 01/02/04` texts. Opening "res" first adds nothing to the error stream when the folder exists. A negative square-root argument still gives 0 with one domain-error line, and a zero delay still prints non-finite values. A new run still empties the file.

In the tests, the suite name `EvalDr` becomes `MeasureDrop` to match the function. The local `Measures` struct goes away, since the returned type now does its job. The `eval` helper performs the same three steps as packing a record, so every existing byte-level check of the line still holds. I add an overload on a bare context for the test that builds a second run. The missing-header test also calls that helper now, instead of its own lambda with pointers.

The tests should pin down that the fields of the returned value match the independent computation. On the asymmetric pair, the plane distance equals H, the first-line velocity at A and the last-line velocity at B match `ua1` and `ub2`, the mean velocity at A matches `va`, and the height at B is ten lines times `vb` times 1000 over the line rate. The width at A is the single-precision product 21 × `scale_a` widened afterwards, and the ratio is the geometric mean of the two plane ratios. The existing field-by-field text comparisons stay, so the line and the values are checked against each other.